When the message slot cannot be opened, the error handler only ever gets one generic code. It cannot tell "another receiver holds the slot" apart from any other failure. It also learns nothing about the cause.

The plug-in therefore always blames another host, even when something else failed. It never takes the slot back once that holder ends. We want the handler to tell the two cases apart and to get the actual reason.

Today `TZkMailBox::Open` catches any exception from `MessageSlot::Create` and always calls the error handler with `kCannotCreate`, dropping the exception's text. The header comment promises nothing more. A caller that wants to retry only when the slot is busy, and to report other failures plainly, has nothing to go on.

I will add a second code, `kHeldByAnother`, next to `kCannotCreate`, and keep the caught exception's `what()` in `LastError`. I pick the code by a `dynamic_cast` to `platform::SlotHeld`. That reuses the type distinction the platform layer already throws, so I don't have to compare message strings. The no-handler path still throws "can not create Mailslot <name>" unchanged.

The header comments must say that the reason is in `LastError`. The plug-in's handler then branches on the code and starts a one-second retry timer. That timer has to be stopped in the destructor before the mailbox is closed.

The existing test for a second same-name mailbox should now expect `kHeldByAnother` and the exact `LastError` text "another receiver holds the slot <path>". It should still expect the second mailbox to stay inactive.